Today a grid cell whose edit is refused does not take part in the put-off check. Take the case where someone types a value the grid rejects and then reaches "Salir" by a click or its access key, and answers "No". The cell should keep its edit open. Its check should then run again at the next move to a control that causes validation, the same way it already does for a text box, a masked box or a combo. The test for this skips the grid. The grid's own rule in the test window also reads the focused line edit instead of the grid's cell.

The test window's CellValidate handler decides whether the cell holds "0" by casting QApplication::focusWidget() to a QLineEdit and reading its text. That only works while the cell editor happens to hold focus. It says nothing about the grid's own state. When the check is put off by "Salir" and runs later from some other move, the focus may be elsewhere. The grid should then answer from its own editing state, so the condition becomes grilla->Editando() && grilla->Text() == "0". This ties the rule to the cell being edited and not to whichever line edit has focus.

The put-off test, ACheckPutOffBySalirRunsAtTheNextMoveThatValidates, skips the grid because "a cell is committed as it is left, whatever the control". That no longer holds. In the grid's editor, an Alt key now only ends the edit when the button it reaches causes validation. An Alt key towards "Salir" goes on past a refused cell and leaves the edit open. So the grid can join the same loop as the other editors.

To join it, the grid needs an entry in the message map, "grilla", matching the text its handler shows. The vaciar helper has to clear the cell's text while it is editing, through SetText(QString()). I guard that on Editando(), because outside editing there is no open text to clear. After each pass, an edit that is still open has to be dropped with Escape on the focused editor. Otherwise the next combination would start inside a stale edit with an empty text. I also reword the comment above the test to say the cell's edit is left open and the focus goes back to the cell's editor.

The test should pin down these points for every way of reaching "Salir" and every way of reaching "Guardar". There is exactly one message. The focus returns to the grid control. The save does not run. Going back into the cell ends the wait as it does for a box. Escaping at the end of each iteration keeps the runs independent.